The global-variable monitor tab gives up too easily when the probe has a bad moment. If the target drops an acknowledge and the automatic reconnection fails once, later sweeps can make the tab report "设备已断开连接!", even though the probe is still attached and answers again. Sampling should carry on through memory faults and lost acknowledges, writes should work again afterwards, and the tab should only say the device is gone when it really is. I also want the `make run` demo image checked against the "counters" firmware model, so the demo shows sensible values.

Today `Sampler::sweep` catches a probe exception, turns its text into a `probe::FailureKind` and switches on it. `ProbeGone` ends sampling with `Result::ProbeGone`. `LostAck` calls `connection_.reconnect` and returns `Result::Failed`. Anything else, such as a memory fault, is just `Failed`, and the thread tries again on the next sweep. When nothing goes wrong twice in a row, this works.

The trouble comes after a reconnection that fails. As I read `MonitorConnection::reconnect`, a failed attempt keeps the old core, and that core reads through the probe the attempt has just closed. The next sweep then fails with what looks like a read error. That gets classified as `ProbeGone`, so the thread stops and the tab says the device is disconnected. The error came from our own reconnection, not from the probe leaving.

I could try to spot this case from the failure text alone. But a probe that really was unplugged gives the same kind of text, so the sampler cannot tell the two apart that way. The connection object already knows whether its last attempt failed, so I'll have it remember that. `reconnect` records `pending_ = !ok`, and a new `reconnectPending()` reads it under `lock_`. I still need to check that the write in `reconnect` happens under the same lock, since the header says the field is guarded by `lock_`. In `sweep`, I only return `ProbeGone` when nothing is pending. I reconnect on a lost acknowledge, and also on any failure while a retry is pending. Every such path returns `Failed`, so the thread keeps trying until an attempt succeeds or the tab closes. If `released_` is set, `reconnect` returns early and leaves `pending_` alone. That seems fine, because the tab is going away then.

One edge case matters: a probe that is truly gone while a retry is pending. It will keep failing and retrying rather than stop at once. I accept that, because each retry is a real enumeration attempt, and closing the tab ends it.

For the tests, the fixture hard-codes the DWARF5 fixture image in `chooser->openFile`. I'll move the image path into an `image_` member and have the lambda capture `this`, so a single test can choose another image. `ProbeFailuresWhileConnected` should cover three things in turn. First, with a fault range on the watched address, `sweepsEmitted` stops advancing, and a refused `write_data` shows a Warning whose text contains "Memory transfer fault @". Second, once the fault is cleared, sweeps resume. Third, after a stretch of no-ack, sweeps go well past where they were, and a write succeeds without any new message box. The probe then holds the written value, the channel's last sample becomes 11, the connection stays open, and no "设备已断开连接!" text ever appears. Closing with `OpenDevice` must stop the thread.

The demo test loads `TARNVEL_DEMO_COUNTERS` and selects `tick`, `sine` and `level`. It pins the addresses shown in the table, 20000100 for the first and 2000010c for the third. It then runs `dapsim::FirmwareRunner` with the "counters:1" scenario from `ScenarioRegistry` against the simulated target. The test waits until `tick` rises more than five above its first sample. It then checks every `sine` sample has an absolute value of at most 100, and every `level` sample is at least -100 and below 100. Finally it closes the tab and stops the firmware.